The main window's public interface mixes English and French method names: nombreDocuments, editeurCourant, OuvrirDocument, Enregistrer1Click, MettreAJourTitre and others sit next to documentManager, openFiles and bringToFront. Names such as Fermer1Click describe the menu item they were wired to, not what they do. This makes the class hard to read and search, especially for contributors who do not read French. The public and private methods should have consistent, descriptive English names, with no change to behaviour, menu text or saved settings.

Right now the header declares a mix of naming styles. Counting and lookup helpers are called nombreDocuments, documentCourant, editeurCourant, editeur and cheminCourant. File commands carry names taken from menu items: Ouvrir1Click, Enregistrer1Click, Enregistrersous1Click, Toutenregistrer1Click, Fermer1Click, Toutfermer2Click and Effacer1Click. The refresh routines are AppliquerReglages, MettreAJourTitre, MettreAJourCommandes, AppliquerColoration, AppliquerAffichage, CocherAffichage and EnregistrerEtatInterface. Meanwhile newer members like openFiles, bringToFront, hideDocument and visibleDocumentCount are already English. Nothing is broken, but a reader has to translate as they go, and a name like Fermer1Click gives no hint that it closes the current document.

I want each new name to describe the action rather than the menu item. So Enregistrer1Click becomes saveCurrentDocument, Toutfermer2Click becomes closeAllDocuments, and the private CreerDocument becomes makeDocumentTab. editeur(int) becomes editorAt, so it does not clash with currentEditor, which now matches DocumentManager's own currentEditor. I could simply translate word for word, but the "1Click" suffixes would then keep tying the names to menu layout, which is the part that misleads. DeterminerType keeps its name in this pass. I am not bundling further renames into this one.

This rename has to reach past the header. The inline nombreDocuments forwards to the document table, so DocumentTable's own nombreDocuments becomes documentCount as well. The call site in the constructor calls ProjectPanel::ChargerProjet, which I rename to loadProject for consistency. Every definition and caller follows: the constructor, the viewAdded and activeViewChanged handlers, the tab-change lambda, the close button's member-pointer connect, the recent-file actions, the save routines in the file-handling source, and makeDocumentTab and connectEditor in the documents source. Member-pointer connects and direct calls fail to compile if I miss one, which helps. Any place that reaches these methods by name in a string would not fail at build time, though, so I still need to search for that.

One thing must stay the same: the QObject names passed to makeAction and addMenu, such as "Fichier1", "Ouvrir1" and "Fichiersrcent1", along with the French menu captions. Those names are probably how the command table finds actions and how shortcuts or layout are stored, so renaming them would quietly break user settings. Only the C++ identifiers change. In buildMenus I rename the local variable fichier to fileMenu, but its object name stays "Fichier1". The comments about the error out-parameter of openDocumentFile and the empty path in takeHandedOverFile stay attached to their renamed declarations.

Since behaviour should not change, the main check is that the project builds and the existing tests pass once they use the new names. It is worth pinning down that the action object names and menu structure are the same as before, for example by looking up "Ouvrir1" and "Fichiersrcent1" through action() and menuNamed(). I also want a check that opening, saving, saving all and closing still refresh the title, recent files and commands as before, and that closing the last tab still produces the untitled HTML page.